Saving a whole parameter set to ini text and reading it back costs far more memory and time than it should. Every key is stored twice, once in the section and once in its lookup map, and each key needs a map node. Writing builds every "key=value" line twice so it can be sorted. Loading a list that lacks its header line copies all the lines first. The ini text and the sort order must stay exactly as they are today. Callers also want two things: to ask whether a section holds any keys without copying them, and to delete a whole numbered key list in one call.

Today each Section keeps its items in a vector of key/value pairs, next to a NoCaseMap<size_t> index from key to item position. That index is an unordered_map with std::string keys, so every key costs a heap node plus a second copy of its name. find, put and remove take const std::string&, so a caller holding a view has to allocate first. addLine does the same. It builds a std::string through GisTrimBlanks for every line and then copies the key out of it. GetStrings concatenates key + "=" + value into a temporary vector, stable-sorts those strings with lessNoCase, and then moves them out. SetStrings takes only the lines, which is why the params-list loader copies every line into a new vector just to put a header in front.

For the index I want the item vector to stay the only owner of the keys. An open-addressed table of uint32_t item numbers does that, with 0 meaning a free slot. It uses linear probing from NoCaseHash and is kept at most half full, with a power-of-two size of at least 16. slotOf returns either the slot holding the key or the free slot where it would go, and that serves find, put and remove alike. I delete by backward shift instead of tombstones, so lookups never slow down after many deletions. After freeing slot i, each later entry j in the run moves back unless its home lies cyclically in (i, j]. Removal keeps the current behaviour of moving the last item into the hole. In removeAt I clear the removed key's slot first, then repoint the last item's slot to the new position, and only then move the pair. The table starts empty, so find and remove must check probes.empty() before probing.

The written order must not change. Lines are still compared case-insensitively as whole "key=value" strings, with ASCII letters folded and bytes compared unsigned. I can sort pointers to the pairs and compare them without building the lines. Usually the keys decide the order: at the first differing folded byte, or, when one key is a prefix of the other, by comparing '=' against the longer key's next byte. If that next byte is itself '=', or the keys fold equal, the result depends on what follows. In that case I fall back to a lazy whole-line comparison. The stable sort keeps ties in item order, as before.

Around this, addSection takes a view and must key sections_ by the stored sec->name, not by the view. SetStrings gains an optional first line that is fed in as line 0, with the other indices shifted by one. That way a duplicate-section message still counts the header the text lacks. The params-list loader can then pass its header instead of copying the lines. For trimming I use a local function that strips bytes up to and including ' ' and returns a view. I still need to confirm that GisTrimBlanks trims the same set of bytes.

The two new operations are small. SectionHasKeys reports whether the section exists and has items, without copying the keys. DeleteNumberedKeys removes every key that starts with the prefix, in any case, followed by a digit from 1 to 9. Since removeAt moves the last item into the vacated place, the loop has to look at the same index again after each removal.

A test should run many random writes and deletions in one section against a plain model. The keys should include case-only variants and keys that are prefixes of others, such as "zone", "Zone" and "Zone1x". It should check that every key is still found under any case, that numbered deletion takes the whole list, and that GetStrings output equals the model's lines sorted as whole folded strings. A params test should pin down loading with and without the header, and the line numbers given in duplicate-section errors.